A records-retention setting with an extreme value, either hand-edited or from a damaged settings file, can make the cutoff arithmetic wrap around. Every record is then treated as expired and dropped. Any stored value should give a sensible cutoff, so that records are never all lost this way.

IsWithinDaysToKeep parses the record's date. If parsing fails, it keeps the record. Otherwise it subtracts days_to_keep × 86400 from now in std::int64_t and keeps the record if its time is later than that limit. days_to_keep is a long that comes straight from the setting. A huge value makes that product overflow, and the limit can wrap to a large positive number, so every record counts as expired. A negative value pushes the limit into the future, which expires everything too. Another protection is the settings store, which probably now clamps numbers to the 32-bit range when it reads them. I still want this function to defend itself, because days_to_keep may reach it from other callers.

I'll clamp days_to_keep to [0, INT32_MAX] before multiplying. INT32_MAX × 86400 fits easily in int64, and subtracting it from a realistic now stays in range. Clamping negatives to 0 makes the limit now itself, which is a reasonable reading of a nonsensical value. A test should pin down three things. LONG_MAX and INT32_MAX keep old records. A negative value behaves like 0. An unparsable date is still kept.